When no tray host is present, only closing the main window tells the user that Tovi keeps running. Closing any other window (onboarding, settings, quick send, the update window) says nothing, so the user may think Tovi has quit. Every window the user closes should be able to trigger this notice, while windows that Tovi hides itself should not.

Right now MainWindow overrides closeEvent. It passes the event on to QWidget and, if the close was accepted and a tray source exists, calls the tray presence's mainWindowClosed, which gives a one-time notice. That ties the "still running" notice to this one window. The window registry already watches every window it builds through an event filter, so it is the natural place to tell a user's close (a Close event followed by a non-spontaneous Hide) apart from the program's own hide. A window refusing the close must not count, and a minimized window stays open. Once the registry reports shown, closed-by-user and hidden-by-program per window id to the tray presence, the MainWindow override becomes redundant and would report the close twice. So I drop closeEvent, its declaration and the QCloseEvent include, and update the header comment. The registry tests should pin down the order of these reports, including a refused close followed by a program hide.